On X11, a game window that SDL treats as full screen but that no window manager actually made full screen can sit partly off the screen, and it stays there: SDL ignores moves and resizes for such a window. The game needs to read the window's real on-screen place and to move it back into view.

The X11 display helper can already report a watched window's size as the server has it, through GetWindowSize, and it returns false when the window is not watched, is lost, or the server does not answer. Nothing reports where the window sits on the root window, and nothing can move it. SDL will not help here. A window it takes for full screen is left where it is, because moves and sizes wait for the window mode. If no window manager carries out the full-screen request, that window can stay partly off the screen. So I am declaring two statics next to GetWindowSize. GetWindowRect reads the attributes and translates the window's origin into root coordinates. MoveWindow does an XMoveResizeWindow and then XSync, so that the next frame's size query already sees the new placement.

Both follow GetWindowSize's rules for failure. A window that is not the watched one, or that is lost, gives false. MoveWindow also rejects a width or height that is zero or less before converting them to unsigned. Callers probably go through the window's GetPlace, which asks GetWindowRect first whenever there is a window, and Place, which uses MoveWindow only when full screen. A test should pin down that both answer false for a window that is not watched and for non-positive sizes.